Headless scripts have no way to open or close the ad inspector panel. Automated runs therefore cannot drive or capture it. Scripts should be able to say "inspector open" or "inspector close". A program without an inspector should fail that command with a clear, line-numbered error.

Today the headless runner carries out script commands such as taps, waits and screenshots, but nothing reaches the inspector panel. The runner also holds no reference to it. I plan to give the runner a set of hooks through a setter, alongside setSoundService, rather than having it reach into the app. The hooks hold a showPanel callback and an isPanelOpen query, so programs without an inspector simply don't install them. In perform, the Inspector kind logs the command and refuses with "inspector: this program has no ad inspector" when hasPanel() is false. Otherwise it calls showPanel with whether the text is "open", then runs the loop until idle. I still need to look at how hasPanel decides this from the hooks, and at where the script parser turns inspector lines into the new command kind.

The test should pin down two things. First, the refusal message as reported with the script location, "test:1: inspector: …". Second, that with hooks installed, "open", "open", "close" forwards true, true, false. The repeated open still reaches showPanel even though the panel is already open, which the test records deliberately.